The search benchmark no longer builds. The ad store has been split into separate reading and writing sides: queries and counts now return results that can fail, and adding ads goes through the writer. The benchmark still uses the old combined store for filling the database, counting ads, clearing the result cache and running indexed versus full-scan searches. It needs updating to the new split so it compiles again and keeps measuring the same thing, uncached single-page searches on a freshly filled database.

Right now the fixture owns a std::unique_ptr<AdStore>. The search benchmark clears the store's result cache on every iteration and calls searchAds or scanAds for page 1. The setup lambda builds the store over the Database, fills it with DemoData ads trimmed to the wanted count, calls addAds, and reads adCount. Other callers now use a reader for queries and the catalogue and a writer for addAds and replaceAdsOf, and search results come back wrapped in a result type (StoreResult) that has valueOr. So every AdStore call here has to move.

The fixture will hold an AdReader instead. The writer is only needed once, so I build a temporary AdWriter inline for the fill step rather than keeping it in the fixture. I pass it the reader's cache so writes and reads share the same cache, which probably matters for invalidation even though the benchmark clears the results itself. Inside the loop I unwrap the search result with valueOr({}). If a search fails, the benchmark then reports zero ads and a total of 0 instead of crashing. That is acceptable for a benchmark, but a silent zero total would hide a failure. adCount becomes valueOr(0), which prints "stored 0 ads" on failure and makes a problem visible there.

The includes change from AdStore.h to AdReader.h plus store/AdWriter.h. There is nothing new to test. The check is that the benchmark builds, the fill step reports a non-zero ad count, and the indexed and scan totals still match for each term.